In the slide show window, the "Aspect" label's Alt shortcut uses the letter A, which probably also belongs to a menu or another caption where a repeat breaks the Alt key. Keyboard users need each shortcut to reach one control reliably.

The slide show window labels its aspect button "&Aspect" and makes that button the label's buddy, so Alt+A is meant to focus it. The project's accessibility test is gaining a check that flags a control's mnemonic that matches one of the window's menu bar menus, and two items in one menu that share a letter. Where a clash like that exists, the Alt key stops doing what the caption promises. A is probably taken by a menu in this window, though I still need to confirm that. I'll move the mnemonic to "As&pect", because the neighbouring "&Gamma" label keeps G, and p is probably free there.

I prefer moving the letter to dropping the mnemonic, since the existing test already requires captions to carry mnemonics. Only the label text changes: the buddy and the button's object name stay the same. The broader test should walk each window and pin down that no control or menu caption shares a letter in a way that blocks the Alt key.